When kdr sync meets a target or seed that begins like a KDR archive but will not open as one, it reuses nothing from it. That is typically a copy of the new release cut short by an interrupted cp or download. The whole archive is then downloaded again, although much of that file may already hold the right bytes at the right offsets. Sync should reuse the payloads such a truncated copy still holds, as the target or as a seed, and download only the rest.

Today `open_target` returns a null reader when the target starts like an archive but fails to open with a Corruption error. The file is then updated from scratch and nothing in it is used. `LocalEntries` only knows `LocalArchive`s with a working `KdrReader`, and it indexes their entries by size and hash. A truncated copy has no readable index, so it cannot be indexed that way. But if it is a prefix of the new release, each payload it holds sits exactly at the offset and `comp_size` that the new archive's own `KdrEntry` gives.

So I'll keep a separate list of cut-short byte sources in `LocalEntries`, passed to `build` with an empty default so existing callers stay as they are. `find_stored` falls back to them only after the keyed candidates fail. For each one it reads `want.comp_size` bytes at `want.offset` and accepts them only if `stored_payload_matches` proves they decode to the wanted size and hash. That check is what makes this safe: a wrong prefix just fails to match. A helper `read_at` must refuse ranges past the file's length, reject an unknown length, and guard the offset-plus-length sum against overflow. I encode such a source in `Found::archive` as an index counted on from `archives_.size()`, so `Found` keeps its shape. `read_stored` must then branch on that index and re-read the range, with an Io error if it no longer can be read. On the sync side, target and seed opening should share one routine that yields either a reader or the raw bytes.

The test should truncate the new archive, use it both as the target and as a seed, and check that the output equals the new archive. It should also check that the reused count is partial and, added to the downloaded count, equals the number of entries.